After a Verify that finds differences, the memory view marks the words where the file and the chip disagree, but the tooltip over a word may not follow. If the mouse is already resting on a word when the view gets a new image, the tooltip can keep the text it had before, so a newly marked word may not show what differs. A marked word's tooltip should always give both the file's and the chip's value for the image shown now, and an automated check should confirm this on a real window.

Today the memory view asks a tooltip for its text only once while the mouse stays over a list. `FollowCell` restarts it by toggling `TTM_ACTIVATE` when the cell under the mouse differs from `hovered_`. `ShowImage` swaps the data, sets the title and updates the row counts, but it leaves `hovered_` and the tooltip alone. If the pointer sits still while a Verify result arrives, the cell under it "has not changed", so no restart happens and the stale text stays. That is the cause.

In `ShowImage` I will clear `hovered_` to an empty `Cell` and restart the tooltip. The next mouse move then counts as a new cell, and the tooltip asks `ShowTip` again. I could copy the pair of `TTM_ACTIVATE` calls into `ShowImage`. Instead I will move them into a small `RestartTip` member that both `FollowCell` and `ShowImage` use, so the restart trick has a single home. I could also hook a list redraw instead, but the hovered cell and the tooltip are what carry the stale state, so resetting them in `ShowImage` is the direct fix.

The UI test needs a helper that reads a tooltip by really moving the mouse. I use `SendInput` with absolute coordinates, scaled to 0–65535 over the screen size. I first place the pointer 50 pixels to the left of the target, so that moving onto it crosses cells and produces a real move inside the list. Wine sometimes drops a move, so inside the wait I compare `GetCursorPos` with the target and send the move again until it lands. Then I look through the top-level `TOOLTIPS_CLASSW` windows for one that belongs to the process, is visible and has non-empty text. The wait is capped at 5, in whatever unit `WaitFor` uses.

The test itself aims at the first word of the program list. It finds the list view in the memory view and takes its header's screen rectangle. The target point is 94 pixels right of the header's left edge, past the address column, and 8 pixels below the header's bottom. The test expects exactly "File: 0x2805\nChip: 0x3FFF" and puts the actual text in the failure message, so a wrong value or an empty tooltip is easy to diagnose.